When a pipe on standard input carries a Ctrl-Z, a later "-" operand in the same run still reads from it. It either picks up the text after the Ctrl-Z or waits for more input. A Ctrl-Z should end standard input for the whole run, with no message, whether the rest arrives in the same read or later.

The input stream already stops at a Ctrl-Z by setting `at_end`. That flag is per input, though, and nothing carries it to the next "-". A second "-" therefore reads the pipe again. It centres "b" and "c", or, if the writer has not closed, it blocks. The run record is the thing that carries state between inputs, so it should carry a flag saying stdin is spent, and the run pass should check that flag before reading "-". Probing the pipe to see whether anything follows would read ahead, and a pipe must never be read ahead. For the same reason no "input ends at a Ctrl-Z" message can be given for a pipe. Files can be checked for trailing text, so files keep that message.

The test should run the operands "-" and "-" twice. In the first run, "c\n" follows the Ctrl-Z and the input is closed. In the second run, the input stays open after "b\n". Both runs must exit 0, print only the centred "a", and write nothing to stderr. The open-input run also pins down that nothing waits.